The main window tests build a fresh window bench and run start-up against the simulated device twice: once to check the filled-in device fields, and again before checking that each tool bar button opens its window. The second start-up adds time and repeats setup without adding coverage. I want a single test that starts up once, checks the fields and start-up messages, then walks through every tool bar button. The checks should stay at least as strong as today, and the test should be shorter and quicker.

There are two test slots today. startUpFindsTheSimulatedDeviceAndFillsTheFields builds a WindowBench and calls start_up_once. It then compares the device panel labels with "QV82", "1234567", "B01", "QV82HS-1.02", "2007/3/9" and "2010/6/15". It checks for the "Coin selector with address 2 found at  SIM" information and that there are no errors. It checks that factory_test_action is visible, that the screen-resolution advice appears exactly when the primary screen is under 1024 x 768, and that every statistics row shows "Not used". toolBarOpensEachWindowAndGivesTheWindowBackAfterIt builds a second bench and calls start_up_once again. It then triggers each action in the routes table, rejects whatever dialog opens, and checks that the right dialog opened and closed, that there are no errors, and that the tool bar and pages are enabled again.

The second test's start-up does exactly what the first one already checks, so it gives no new coverage. I will merge the two into startUpFillsTheFieldsAndTheToolBarOpensEachWindow, which runs start-up once. A shared fixture would also remove the duplication, but the tool bar walk depends on a freshly started window anyway, so one linear test is simpler. I take the MainWindow reference near the top so that both halves use w. The "found at" message becomes a local string. It is checked after start-up and again after the upgrade action, where the firmware window searches for the device again.

I drop the separate factory_test_action visibility check and add a check that each button is visible before I trigger it. Visibility then covers every routed action instead of one. I still need to look at the full routes table to confirm that factory_test_action is in it. If it is not, that assertion must stay. The screen check inlines the small/large condition, and the dialog-closed and no-errors checks become one QVERIFY. Both keep the same meaning.

There are a few edge cases. Running everything in one bench means the information log keeps growing. A later contains() check could match a message left over from start-up rather than one produced by the action. That matters most for the upgrade search message, which start-up already wrote. The statistics-loaded check after erase has the same weakness, because it reads loaded_sections on a window that start-up already filled. Both are worth keeping in mind. The per-button loop has to leave the window usable for the next button, and the enabled-state check is what guarantees that.

The comm log page test is being trimmed in the same spirit. It now saves only the explained file and checks its line count against the log. The merged test must still pin down the exact field values, the absence of errors, the resolution-advice rule, the default statistics rows, and, for each action, the right dialog, that dialog closed, the window enabled again, and the erase and upgrade side effects.